When an event listener re-attaches the same database file during a poll, the hub keeps delivering queued rows from before that attach and then overwrites the last-seen ID that the attach just read. Rows from before the re-attach should never reach listeners, and no row should be delivered twice. The hub should resume exactly from the point of the new attach.

Today Poll saves the Database pointer before it drains the queue. After each event's listeners run, it returns early only if Database no longer equals that saved pointer. Attach resets LastId from ReadLastId(). But if a listener calls Attach with the file that is already attached, the pointer does not change. Poll then carries on: it writes LastId = event.ID over the freshly read value, pops the event, and hands the remaining older rows to listeners. A Detach followed by an Attach of the same pointer inside one callback also goes unnoticed. Detach clears Queue, so Poll would then probably pop from a queue that has already been emptied.

Comparing pointers cannot tell these cases apart. So I will add an Attachments counter member, bump it in Attach and in Detach, and have Poll stop when the count differs from the value it saved at the start. The Detach bump comes after the early return, so a Detach for a database that is not attached changes nothing. The test needs a listener that re-attaches the same file on the first row of two: only row 1 is delivered, a second poll delivers nothing, and a later insert is delivered exactly once.